In the programmer calculator's integer mode, arithmetic that runs past the end of the word does not wrap the way a machine word does. At 64 bits in particular, adding one to the largest value, subtracting one from the smallest, multiplying into overflow, or changing the sign of the smallest value turns the result into a real that then sticks at the largest word instead of wrapping round. Addition, subtraction, multiplication and change of sign should give the two's-complement result for every word size (8, 16, 32 and 64 bits), so that the calculator behaves like the hardware it models.

Today executeBinaryFunction copies the top two stack entries and, in integer mode, runs each through MakeCalculatorInteger. It then calls the CANumber operation through the member pointer. CANumber's own arithmetic does not know about word sizes. When a result goes beyond 64 bits it becomes a real, and the later conversion back to an integer pins it at the largest word rather than wrapping it. executeUnaryFunction has the same weakness for changeSign: negating the smallest 64-bit value overflows in the same way.

In integer mode I want add, subtract and multiply to be done on uint64_t. Unsigned arithmetic wraps by definition, and the low 64 bits of the two's-complement result also hold the correct low bits for every smaller word. Because the operands have already passed through MakeCalculatorInteger, each one's integerValue stands for its value in the current word. I will keep this in a small helper in an anonymous namespace that compares the member pointer against &CANumber::add, subtract and multiply. For any other operation, such as division, it returns std::nullopt, so those still go through CANumber unchanged. For changeSign in integer mode I first make x an integer, then compute 0 minus its unsigned value, so the lowest word comes back as itself. I considered teaching CANumber to wrap, but it also serves non-integer modes, so keeping the word semantics in the engine seems right. I still need to check that whatever runs after the operation trims the 64-bit result to 8, 16 or 32 bits, as the comment assumes.

A test should cover each word size, setting the preference and working in hexadecimal. The maximum plus one should give the minimum for 8, 16, 32 and 64 bits. At 64 bits it should also check that the minimum minus one gives the maximum, that changing the sign of the minimum gives the minimum, that 0x4000000000000000 times 4 gives 0, and that the maximum times 3 gives the maximum minus 2. None of these should beep.